Calculated values are shown with inconsistent precision. Network values use 6 significant digits and ranges 5, reaches 4, and duty and LED percentages 3. The wanted outcome is one shared rule for how many digits every tool shows, so that outputs agree with each other and are easier to read.

This header defines exactDigits = 15 locally, next to NetworkValue. The comments there say value is rounded to 6 significant digits and low/high to 5. Elsewhere, Network::value and Reach::limit use 4 digits, the timer's dutyRounded uses three decimals, and the LED tool's shown() and percentText() use 4 and 3. Each figure was chosen where it was used. I want one shared header, numeric/format.h, that holds exactDigits and a new shownDigits. This header then includes it instead of defining its own constant. The constant should live with the formatting code and not in the networks code, because OhmValue now needs exactDigits too. A second local copy would soon drift from the first.

The NetworkValue comments have to say shownDigits rather than the old fixed counts. The rounding that fills value, low and high still needs a look, so that it really uses shownDigits. An exact value should still appear whole when it fits in exactDigits. Tests should pin the digit count of value, low and high, and check that an exact value at or under 15 digits still comes out whole.